Some steps delete files that an older save state still depends on, such as the pieces of a joined file or archives once they are extracted. Today these steps can run before the queue has been saved with the job's new position. A crash at that point can leave a save state pointing at files that no longer exist. Such steps should wait until a save that knows about them has been written. They must never run before the saved queue has been restored, and never after the last save at quit. A job should also be saved as soon as its import ends.

Right now SaveStateScheduler only has saveNow, which queues a save. It has no way to run something once that save is on disk. The steps that delete files fire whenever they are ready, so the store can lag behind the disk. isFinishingStatus also leaves out NZBParsed. A freshly imported job therefore waits for the interval instead of being stored at once. The header says saves run one at a time on saveQueue_ (a SerialQueue). So I can add an operation after queueSave and rely on it running after the save I just asked for. If a save is already waiting and hasn't taken its snapshot yet, it will cover the step as well, and the operation still follows it. That beats adding a callback to the save function itself. The operation hops back to the main thread with a queued invokeMethod, and it checks stopped_ both on the save thread and on the main thread. Once stop() has begun, the step never runs, because nothing may change on disk behind the last save.

Before start(), the restore hasn't happened. So saveNowThen sets saveAsked_ and parks `then` in a list. start() drains that list with std::exchange and calls afterQueuedSaves for each entry. Callers reach this through the queue's neighbours hook in MainVC. The test should pin down that the step does not run before start, does not run while the save is still running, waits for the next save if it was asked for during a save, and is dropped around stop. NZBParsed joins the finishing-statuses loop.